When the marked passages are encrypted for a saved copy, the only way to get the encrypted items today also replaces the text in the editor's document with placeholders. A save wants the items encrypted and recorded without touching the live text. It also needs to know each passage's range and item id, in document order, so it can write placeholders into the saved copy. Those placeholders must match what an in-editor encryption would produce.

Right now TextRun::encryptMarked walks the runs in reverse. For each marked run without an existing item, it selects the run, takes its HTML, adds an item to the key store, and calls replaceWithPlaceholder on the cursor. Then it encrypts the item and updates saveState when recordSaveState is set. It returns false as soon as no item is made or encryption fails. I want an optional output vector, keptText. When it is given, I append a SavedPassage holding start, end and the item id, and I skip the replacement, so the document text stays as it is. Existing placeholders still go through the encrypt and saveState path unchanged.

The loop runs from the end of the document backwards. That order makes in-place replacement safe, and I keep it for the normal path. As a result the collected passages come out reversed. I note the vector's size on entry and reverse only the entries added from that index onward, so a caller that passes a vector that is not empty keeps its earlier entries. The reverse has to run on every exit: both early false returns and the normal return. I use a small lambda for this. Callers without keptText pass nullptr and behave exactly as before. A test should build a document with marked passages in paragraphs, in list items, across several formats and across blocks, plus an existing placeholder. It should check that writing placeholders into the copy from the collected ranges gives the same file as encrypting in the editor.